When a job's pictures are found before any is loaded, each file is inspected for its width, height and whether it has an alpha plane. If the file then changes in any of these before it is embedded, the picture fails with "changed while it was read". Only the alpha plane changes how the picture's objects are numbered, so a picture that only changed size fails for no reason. The up-front look also reads more of each file than numbering needs, such as a JPEG's frame header. A picture should fail only when gaining or losing an alpha plane breaks its numbering, and this early look should read as little of each file as it can.

Today `find_file_pictures` stores `image::inspect(listed.path)` in each `FoundPicture` as a `PictureShape`: width, height and an alpha flag. `objects_of` reads only `shape->alpha` to decide between one object and two, because an alpha plane adds a soft mask. `make_ready` reopens the file. It rejects the picture if the whole shape differs. For a JPEG the expected shape is built with alpha false, and for samples it is built from `samples.alpha`.

The cause is that the shape records more than the numbering depends on. Width and height only go into the picture's own image dictionary or streams, and `make_ready` takes those from the freshly opened file anyway. Comparing them adds nothing, and it fails a picture that would still fit its numbers. Getting a JPEG's size also forces `inspect` to read to the frame header, when knowing the file is a JPEG is enough to know it has no alpha plane.

I'll narrow what is recorded to a `Result<bool>` from a new `image::has_alpha_plane`, and rename the field to `alpha`. `objects_of` then tests `picture.alpha && *picture.alpha`. In `make_ready` I'll do one check before branching on JPEG: take `std::get_if<PictureData::Samples>` on the opened pixels, and fail when "has samples with alpha" differs from `*found.alpha`. A JPEG yields a null pointer and so counts as no alpha, which covers a PNG with alpha that became a JPEG. After that check the samples path can dereference the pointer. That relies on the pixels holding either a `JpegFile` or `Samples`, which I believe is the whole variant but should confirm. I keep the existing error text so messages stay the same.

Beyond this file, the image header replaces `PictureShape` and `inspect` with `has_alpha_plane`. Its implementation returns false as soon as `kind_of` says JPEG, and otherwise reads the PNG head as `Depth::Shape` did. The `FoundPicture` comments need rewording. The file source's read block could also start small and grow, since most files tell what they are in their first bytes. The image-load tests that compare shapes become alpha checks. For JPEGs, the shared failure message is now only compared when the alpha lookup fails, because it reads less than `load` does.

The job test should pin down all four outcomes. A picture whose pixels change but keep their alpha state still embeds. One that changes size also embeds now. One that gains an alpha plane fails with "changed while it was read", and one that loses it fails the same way. The image tests should confirm that a JPEG reports no alpha plane and that a PNG's answer matches what loading it finds.